On WebAssembly, batched transforms that run four transforms side by side are slow. A butterfly on four lanes keeps more two-double vectors live than the machine has registers, so the browser's compiler spills them to the stack at every step. The batched path should stop spilling there and get faster, with the same results.

On WebAssembly a lanes4 is two 128-bit vectors. plain_bfly and shifted_bfly in this file, like the split butterflies and kernels elsewhere, are templates on V. On lanes4 they keep twice as many vectors live as the machine's registers can hold, and that is what causes the spilling. Rather than rewrite the butterflies, I add lanes4 overloads, compiled only under __wasm_simd128__. Each overload runs the existing template twice, once on each pair of lanes through pair_of. The lane_pair view reads and writes in place with a lanes4 stride. The twiddles w1, w1q, w3 and w3q are computed once by the caller and shared by both pairs, so the recurrence work is not repeated. The lanes4 overloads win over the general template for lanes4*, so the call sites stay unchanged.

The same overloads have to go into the split and kernel files, and lanes.h needs lane_pair and pair_of. A test should check that batched wasm results match single-transform results for every lane, in both the conj_in and shifted variants.